Two test fixtures, the prompter window fixture and the timed window fixture, each declare the same set of members: fake platform, app state, rich edit, appearance values, hand-over, run memory and the editor-shown flag. Each also builds the same Form4Context inline. The duplication means any change to the context must be made twice. The shared setup should live once in the common test support header.

Right now WindowFixture and TimedWindowFixture each own a FakePlatform, AppState, RichEdit, appearance Values, RunHandOver, RunMemory and an editorShown flag. Each spells out a Form4Context by hand inside its StartPrompter callback. The context takes the state, the platform, the editor's doc, the script RTF, the memory, a pointer to the appearance, and two lambdas: one toggles editor redraw, the other records whether the editor is shown. I'm moving all of that into a WindowRig struct in the shared test support header, with a context() method that returns the assembled Form4Context. Both fixtures then inherit from it and keep only their own window members.

I'm using a base struct, not a free helper, because the lambdas capture this and the fields have to outlive the form. Base members are built before derived ones and destroyed after them. So the form, which is declared in the derived fixture, is torn down before the editor and memory it refers to. The header needs the prompter and appearance includes. The existing fixture tests should pass as they are, which shows the behaviour has not changed.